The progress-indicator unit tests still use the old lower-case naming for the test fixture's members (tick, idles, p). Meanwhile the rest of the FTP code and its tests are moving to the project's Delphi-style convention: PascalCase public members, F-prefixed private fields such as FPosition, FMaximum and FLastPercent, and F-prefixed fixture members in the batch tests. The helper struct in these tests should follow the same convention so the test code reads like the code it exercises. The tests must keep checking exactly the same behaviour, with no change to what they cover.

The file tests TProgressIndicator through a small helper struct, Clocked. It holds a fake 32-bit tick counter, a counter of idle callbacks and the indicator itself. Its constructor wires TickSource to return the fake tick and OnIdle to bump the idle count. Each test moves the clock by hand and reads back a TTransferStatus. The struct's fields are named tick, idles and p. That no longer matches the rest of the code: the indicator's own fields are being renamed from position_, maximum_, startTick_ and lastPercent_ to FPosition, FMaximum, FStartTick and FLastPercent. The batch fixture is also moving from conn_, collector_ and the like to FConn, FCollector and so on.

Clocked is a plain struct with public data, not a class with private state, so the F prefix does not fit here. Its members behave like public properties, the same way TickSource and OnIdle do on the indicator. So I use PascalCase without a prefix: Tick, Idles, and Indicator in place of the one-letter p. A more descriptive name than p is worth it, because k.p.GetStatus reads worse than k.Indicator.GetStatus once every test line is touched anyway. I could turn Clocked into a class with accessors, but that adds boilerplate to a test helper for no gain.

The work is a mechanical rename across the four tests: StatusArithmetic, ZeroElapsedOrNoMaximumGiveAllZero, ChangedOnlyForANewPercentEvenAcrossStart and ElapsedSurvivesTheTickWrap. The lambdas in the constructor capture this, so they pick up the renamed members directly. The local variables stay as they are: s for the status, k for the fixture, and c for each case in the table. That follows the common split where short locals stay lower-case and only struct and class members take the convention. The fields of the kCases table (position, maximum, elapsed, percent, rateKBps, remainingSecs) are members of a local struct too. Renaming them would widen the churn without matching anything in the production code, so for now I leave them and note them as a possible follow-up.

No assertion, constant or comment changes meaning. The checks still cover these points: GetStatus runs OnIdle once per call whether or not it computes anything; zero elapsed time or a zero maximum gives an all-zero status with Changed false; the last percent survives a new Start; 0 % never counts as a change; and the unsigned subtraction survives the tick wrap from 0xFFFFFF00 to 0x00000100, which is 512 ms.

The uint32_t type of Tick matters for that last test. Only the name changes, so the wrap check stays meaningful. The default value of 5000 and the idle count starting at zero also stay as they are, so the arithmetic expectations in StatusArithmetic still hold.

Nothing outside this file refers to Clocked, since it sits in an anonymous namespace. The only outside dependency is TProgressIndicator's public surface: SetMaximum, Start, GetStatus, TickSource and OnIdle, and that surface keeps its names. A clean compile and an unchanged pass of all four tests is the whole check. There is no new behaviour to pin down, and any test failure would point to a slip in the rename rather than to a real regression.